"Update Device" and the M-Bus network editor disagree about "M_Bus.xml". The image builder accepts networks the editor refuses at OK: a disabled value that lacks a required number, or a network whose data area is larger than the converter takes (1024 bytes on model 21, 1439 on the others). Also, with automatic byte counting on, the device gets the stored "PROFINET_NB_OUT" count, which goes stale whenever the file changes without the editor's OK. Both doors should refuse exactly the same networks, in the editor's words. With automatic counting on, the device should get the byte count the network actually uses.

Today the reader in `TMBus_Reader::Read` walks the nodes and builds each one from its enabled values. It has its own limit: before pushing a node it checks `p_.Nodes.size() >= Max_Nodes`, with `Max_Nodes` at 255, and fails with message 1122 wrapped in 1115. `Place_Values` then lays the values out and only checks that no offset passes `Max_Offset`. Nothing checks the total data area against the converter's limit. Required attributes are probably checked only on the values that get read, so a disabled value, or any value of a disabled meter, can lack a number the editor insists on and still pass. `Data_Size` always reads the stored `PROFINET_NB_OUT` by rule, whatever the automatic-counting setting says.

The cause is that the builder keeps its own copy of the editor's rules, and the copy is incomplete. The layout module now holds the shared ones: `MBus_Network_Refusal` (polled meters against `MBus_Max_Meters`, then bytes against `MBus_Data_Limit`) and `MBus_Network_Shapes`, which now calls the required-attribute callback for every value of every meter. I should call these rather than patch my local checks. Otherwise the next rule change splits the two doors apart again.

In `Read` I first run `MBus_Network_Shapes` over the root. Its callback sets `node_` and `variable_` and delegates to `Required`, so any refusal names the right meter and value. I drop the local 255-node check, along with `Max_Nodes` and the now-unused `Fail`. The shared count treats a meter as polled when it has values, and my loop only pushes nodes with non-empty `Vars`, so the bound stays the same: 255 polled meters pass and 256 fail. I still need to confirm that the enabled-value rules in `MBus_Value_Enabled` match what the reader keeps.

I pull the shape-building loop out of `Place_Values` into `Meter_Shapes` so two places can use it. `Place_Values` asks `MBus_Network_Refusal` before placing anything and passes any refusal straight to `Refuse`. The offset check stays as it is.

`Data_Size` now takes the project instead of the model. On models other than 21, when `ParGen_Choice` of `PROFINET_AUTO_CALC_BYTE` reads 1, it returns `MBus_Data_Bytes(Meter_Shapes(p), MBus_Rules(p))`. Otherwise it reads the stored count as before. That means updating both callers, `Read_MBus_Project` and `Fill_MBus_Blocks`. A few edge cases matter here:
- A network that places nothing yields 1, matching what the form shows.
- An empty or unreadable project still has `Nodes`, so `Meter_Shapes` just returns nothing.
- When `pg` is null, `Data_Size` is never reached.
- Model 21 is excluded from counting.

Tests should pin down these cases:
- A disabled value, and a value under a disabled meter, missing a required attribute is refused, naming the right meter and entry.
- Exactly 255 polled meters pass and 256 are refused; meters without values do not count toward the limit.
- Data areas one byte over 1439 (model 10) and over 1024 (model 21) are refused with the editor's messages, and exactly at each limit they pass.
- With automatic counting on and a deliberately stale stored count, `MH_NB_Out` and `M1`'s count both carry the computed byte count.
- With counting off, the stored count is used as before.